In the SkedAhead test that checks the six schemes match the main window, the AppCore instance is named "selvora". The name is unclear and doesn't say what the object is, which makes the test harder to read. The variable should have a plain name that says it is the app core under test. Behaviour should not change.

The test ShowsTheSixSchemesAsTheMainWindowDoes builds an AppCore from the fake clock, zone and messages, then starts it. It points the core at a temporary azel.dat and chooses the sked. It selects the "hz1" field, ticks once and reads planText to compare the "Scheme" lines with the ahead text. All of that goes through a local variable called selvora. Its meaning is unclear, and a reader has to look back to the constructor to learn it is the AppCore. Naming it core matches the type and says what it is at each use.

This is a pure rename, local to this test body. Every use needs to switch: start, useAzelPathForThisRun, chooseSkedForThisRun, fields().select, tick and planText. Otherwise the test won't compile. Other tests in the file may use the same odd name and are probably worth a look so the naming stays consistent. There is no new behaviour to pin down. The existing EXPECT_EQ on the seven lines from "Scheme" must still pass unchanged.